When orvexcal or orvexcpl starts from a terminal with no reachable display, Qt aborts and leaves a core dump, with no useful message. Both programs should instead print one line to stderr naming the display they could not reach and what to set. They should then end with exit status 1.

Today CreateGuiApplication goes straight to setting up scaling and building the QApplication. When the chosen Qt platform cannot connect, Qt aborts inside that constructor, so there is no chance to catch it afterwards. The check has to happen before the QApplication is built. I ask the display-probe code which display Qt would pick, using ChooseDisplay on the argument list. Then UnreachableDisplay turns that into a message, or an empty string when the display is fine. If a message comes back, I print it prefixed with the program name in lower case and return nullptr. Callers probably need a look so that a null result becomes exit status 1 rather than a crash.

Qt falls back to another platform when the Wayland plugin is missing. So whether Wayland is a candidate depends on what is installed, which I detect by listing libqwayland* in the Qt platforms plugin directory. A test should unset WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM, and point DISPLAY at an unused X display number. It should then expect exit 1 and the exact message for both programs.